The Chinese texts the player sees are typed out as string literals in each window: the title, the menu captions, the OK button, the clock caption, the screen-reader names, the about box, the splash labels and the history board header. Several of them appear in more than one place, such as the title on the splash and on the main window, or the about caption on the menu item and the box title. The copies can drift apart, and no test can check them against one reference. Each text should be written once, in the game layer, and every window should show that same text.

Today the main window builds its interface from literals in place. The constructor sets the window title with QStringLiteral. buildMenus sets the five menu captions the same way, buildControls sets the clock caption, the OK button and five accessible names, and aboutText joins six QStringLiteral lines with "\r\n". Only the start line of the log already comes from the game layer, through QString::fromUtf8(game::text::kStartLog). That one call shows the pattern I want everywhere. Several texts are repeated: "所用時間" is both the Label3 caption and m_Picture3's accessible name, "關於此遊戲" is both the ABOUT action and the title of its box, and the splash window carries its own copy of the title.

The cause is simply that there is no single source. A spelling fix in one place silently leaves the other copy stale. A test cannot compare what the UI shows with a reference, because the reference is the widget code itself. So I want the texts declared once as plain UTF-8 char constants in game/texts.h, and each widget converting them where it uses them. That keeps the game layer free of Qt and lets non-Qt code and tests read the same strings.

In this window I include game/texts.h directly instead of relying on it arriving through another header. I also add a qs(const char *) overload next to the existing qs(const std::string &), so every call site reads the same short way. Without it, a const char* argument would pick the std::string overload through an implicit conversion and build a temporary string for nothing. The new overload calls QString::fromUtf8, which matches the way kStartLog is already converted, so I change that call to qs as well. The duplicated texts now point at one constant each. The clock panel's accessible name reuses the clock caption, and I note that in the comment above the names. The about box title reuses the menu item text. Object names such as "GAME" or "NEWGAME" stay literal, because they are identifiers, not visible text.

aboutText becomes a single conversion of the about constant. The one edge case here is the line breaking. The old code joined its lines with "\r\n" and had a lone space on the blank line. The constant has to carry exactly those separators and that space, or the message box will lay out differently. I need to check this when I write the constant.

Other files change with this. The splash window's makeLabel now takes const char* and converts it itself. Its title and accessible name use the shared title, and its four labels use the version, copyright, company and notice lines. HistoryBoard::headerText returns the shared board caption, so its fixed-width spacing has to survive character for character in the constant. The menu captions must still contain no '&', since the comment in buildMenus relies on there being no access keys.

A test should pin the visible strings against the constants. It should check the window title of both windows, the menu and action texts, the OK button, the clock caption and accessible names, and the about box title and body, including the "\r\n" separators. It should also check the history header, and that the splash version label still sizes correctly through adjustSize.